The script binding trusts a class metatable to mean a block is one of its own objects, but any script can put that metatable on any userdata with debug.setmetatable. The finalizer and the methods then treat a foreign block as a wrapper pointer, which can crash the engine. An object whose metatable a script strips is never finalized, so its wrapper leaks. An error in a callback the engine makes during a method unwinds through engine work midway. Script misuse should end in a script error, never corrupt the engine, and engine work should always finish.

Today a script object is a userdata block holding a Wrapper pointer, and slotAt finds it with luaL_testudata, which only checks the metatable. The per-class collect deletes whatever pointer sits in the first bytes of the block and then nulls it. describe, equal, the newindex guard and dispatch all go through that same slot. A script can call debug.setmetatable on some other userdata, such as a file handle, to give it a class metatable. Then tostring, ==, a method call or a direct call of __gc reads that foreign memory as a Wrapper pointer, and __gc frees it.

The metatable cannot be made trustworthy, so I stop asking it. Instead I keep a record of every block the binding itself allocated: its address, class name, wrapper and a destroy function. ScriptObjects::wrapper answers only for blocks in that record, and only while the wrapper still exists. isOwn also accepts an emptied object, so dispatch can still tell "not a method of this class" apart from "object no longer exists". collect becomes one shared finalizer. It destroys the wrapper of a recorded object and ignores every other value. That also covers a script calling __gc by hand on a living object: the object just becomes empty. Checking the block's size or adding a tag byte would not help, because a script can still forge the layout. The address record is the only evidence the script cannot fake.

Stripping the metatable means Lua never finalizes the block, so the wrapper would outlive the interpreter. Once the interpreter is closed, destroyAll frees every wrapper still recorded for that owner. The owner is probably the host named by the allocator's user data. The host's close path needs checking so that it calls this after lua_close.

Destroying a wrapper while a method is running is also unsafe, because the engine may still hold the wrapper or what it names. So destroy hands the wrapper to DeferredRelease instead of deleting it, and RunningMethod holds a DeferredRelease::Hold for as long as a method runs. The UI's own WalkGuard does the same job for widgets, and it moves onto the same Hold, so there is one rule for everything the engine releases.

Errors are the other half. A script callback the engine makes during a method, for a window closing for example, can raise an error. If that error longjmps straight through engine code, the work around the callback is left half done. Instead, deferError takes the error value off the innermost method's thread and stores it, probably as a reference. While that error is pending, errorPending makes further callbacks skip. After the method's function returns, dispatch calls raisePendingError, so the script that called the method sees the error as if it had come from a plain call. A second error while one is pending is dropped, and previous loses its const because the innermost method records the error. The host's callback paths must check and defer errors this way, and the host changes probably do.

Tests should cover these cases. A foreign userdata given a class metatable must survive tostring ("Empty object"), ==, a method call and __gc without crashing, and a method call on it must fail with "not a method of this class". Calling __gc by hand on a live object must empty it, so its next method call reports "object no longer exists". An object with its metatable removed must have its wrapper destroyed when the interpreter closes. Finally, a callback that errors inside a method must let the engine work finish and then surface the first error only to the method's caller.